When an export's gathering pass finds an exact palette, the encoder turns dithering off for the writing pass that follows. If that writing pass fails early, for example on a zero-width image, the "no dither" verdict carries over and silently disables dithering on the next, unrelated export. The verdict should apply only to the writing pass that follows its own gathering pass, whether that pass succeeds or fails.

Right now the gathering pass sets m_bNoDitherNext, and only BeginWriting reads and clears it while filling m_Map.dither. BeginImage validates the description first and returns kBadArgument before BeginWriting runs, for instance when width or height is zero. In that case the flag is never cleared, and a later export with the web palette comes out undithered even though options.dither is true. I could clear the flag in Fail, but a failure may happen at other points too. The clearer rule is that the first non-gathering BeginImage consumes the verdict. So near the top of BeginImage, before any validation and only when m_bGathering is false, I move m_bNoDitherNext into a new m_bDitherOff member and reset m_bNoDitherNext. A writing pass with no gathering pass before it therefore gets m_bDitherOff false.

BeginWriting then computes dither as options.dither && !m_bDitherOff and assigns it to m_Map.dither, and the header needs the new member. The test should run an exact-palette gather, then a writing pass that fails, then a dithered web-palette export. Its bytes must match the same export from a fresh encoder and must differ from an undithered one.